With the display link switched on, the window's timer ticks every 50 ms without stopping, even when no song plays and nothing has changed. The timer should be allowed to rest while the link has nothing new to tell, and wake when a command has changed something the display program should see or when the display program's press changes the watched settings file. While a song plays with the link on, the timer should tick only when the bar moves or the whole-second time played changes, not every 50 ms. This cuts idle wake-ups.

Right now Jukebox::NeedsTick returns true whenever settings.mirusuke is on, and Jukebox::NextTickMs returns Playback::kTickMs in that case. So with the display link on, the window timer never rests and never lengthens its interval. The link needs ticks for two reasons. It has to publish what a command changed. It has to notice a press in the display program, which writes the settings file. That file is already watched for hand-offs, and a change to it runs a tick at once. So when handoffWatched holds, polling is only needed after a command.

My plan is a linkStale_ flag, true at start. Refresh sets it when afterCommand is set, and Tick clears it. NeedsTick then asks for the link only when the file is unwatched or linkStale_ is set. NextTickMs keeps the 50 ms tick only when the link is on and the file is unwatched. Otherwise it goes to playback, via nextTickMs(bool bySecond). Playback does not know the link shows whole seconds, so a parameter keeps that knowledge in the jukebox. In Playback the wait becomes the smaller of the next-percent wait and 1000 - tickPos_ % 1000, still clamped to the 50 ms and one-second bounds. The early 50 ms returns (song opening, last second, CD, unreadable times) stay as they are. I also need to update the comments on NeedsTick, nextTickMs and TMainForm::TimerTimer.

Edge cases. Turning the link off goes through Run, which is a command. That sets linkStale_, but NeedsTick heeds it only while the link is on. Right after the link is turned on, the first tick clears the stale state.

The window test should pin the whole cycle. The link on makes the timer active. One tick lets it rest. Writing MIRUSUKE/How = 2 to the ini file should check MmSetupPlayStop within a wait. Turning the link off then needs a tick to settle. In the playing-song cases, a 180 s song at 3600 ms with the link on should now give 400 ms instead of 50.